When the service stops, shutting down the capture engine can hang forever. If the engine thread never ends, for example because the disk under the cache stops answering, the stop joins it without any limit, and the process never exits. The cache writer's wait is bounded, but its clock only starts after the engine has already been dealt with. The service should give up on a stuck engine after a bounded wait and still exit. It should log whether the engine and the cache writer finished in time. Callers need to learn whether the engine actually ended.

Right now `Record::shutdown` sends `Shutdown{}`, takes `engine_thread_mutex`, moves the thread out and calls a plain `join()`. Nothing bounds that join. `join_cache_writer` does have a limit, `waits.cache_writer_join`, but it is a `wait_for` that starts counting when that function is called. The service calls shutdown first and the writer join second, so a stuck engine blocks forever. Even a slow engine pushes the writer's deadline out by however long the engine took. The disk-stuck test is the case I care about: the writer is wedged in a write and the engine may be waiting behind it.

I will have shutdown return a bool and join with `join_for(waits.engine_join)`. That needs `NamedThread` to support a bounded join, done with a done-flag and a condition variable shared between the thread and its handle. If the wait times out, I detach the thread. It owns its own state and the rest is shared, so it can finish on its own, or the process exit ends it. The other choice is to keep the joinable thread around, but then the record's release would block on it later, which defeats the purpose. Because the thread is moved out, a second shutdown finds nothing joinable. So I store the first answer in `engine_ended`, which starts as true for a record that never had a thread, and return it again. The mutex is held across the bounded wait, so a concurrent second caller waits and then gets the same answer.

For the writer, I want one deadline measured from when the stop began, not from when each step started. `stop_started` is an atomic steady_clock count, with `kNoStop` as its minimum value. It is set once by compare-exchange at the start of shutdown. `join_cache_writer` then does `wait_until(from + cache_writer_join)`. If shutdown never ran, it falls back to now. Because it is an atomic, `join_cache_writer` can read it without taking the engine mutex.

The service's `shutdown_engine` has to change with this. It checks both answers and logs a line on stderr that gives the limit in seconds. The test pins down the stuck-disk path: the engine still ends, shutdown returns true, `join_cache_writer` returns false within its short wait, and once the disk is released the writer thread goes away. A stuck-engine case would also be worth covering, to check that shutdown returns false and detaches the thread.